Only the PDB export replaces its output file safely. It writes to a temporary file next to the target, syncs it, and renames it over the target. It also follows symbolic links and keeps the old file's permissions. All of that machinery is private to the PDB writer. Other places that save files need the same guarantee: an interrupted or failed save must never leave a half-written or missing file. Today they would have to copy the code. I want this behaviour available to any writer in the project, and PDB export must keep behaving exactly as it does now.

The PDB writer has a `ReplacingFile` class in its anonymous namespace. `Open` resolves the target through `ResolvedTarget`, creates a `.XXXXXX` temporary with `mkstemp` in the same directory and wraps it with `fdopen`. It then applies `TargetMode`, which is the existing file's mode bits, or 0666 less the umask for a new file. `Commit` flushes, `fsync`s, closes and `rename`s. It reports false if any step fails. `Discard`, also called from the destructor, closes the stream and unlinks any temporary that was not committed. None of this is specific to PDB, but an anonymous namespace makes it unreachable from any other writer.

The need is reuse. Other save paths, probably the ones that will persist molecule and view state, should get the same all-or-nothing replacement. Copying the class into each writer would let the copies drift, for example in the symlink or permission handling, so I will give it one home. A core header with its own source file suits it, because it depends only on POSIX and the C library and knows nothing about molecules.

I am moving the class as it is, not redesigning it. A more general interface, such as writing through a callback or returning an error code instead of a bool, is tempting. But the PDB writer already uses `Open`, `File` and `Commit`, and keeping that surface means its call sites need no edits. The helpers `ResolvedTarget` and `TargetMode` can stay internal to the new source file, since callers only need the class. Once they leave, the PDB writer no longer needs `<cstdlib>`, `<sys/stat.h>` or `<unistd.h>`. It still includes `<cstring>`, `<climits>` and `<algorithm>` for its formatting, and gains only the new core include. The build description has to pick up the new source file, which I still need to check, and any other writer that wants the behaviour switches to it.

The edge cases to preserve are these:
- A symlink is written through to its resolved target, while a dangling link is replaced itself.
- A new file gets umask-derived permissions rather than mkstemp's 0600.
- A failed `fchmod` or `fdopen` closes the descriptor and removes the temporary.
- A failed flush, sync, close or rename leaves the old file untouched and no temporary behind.
- The `umask(0)`/`umask(mask)` read briefly changes process state, which matters if saves ever run on several threads. That is unchanged and worth a look later.

Tests should target the class directly, now that it is reachable:
- After a commit, the target has the new contents and no `.XXXXXX` sibling remains.
- An object destroyed without committing leaves the original file byte-for-byte intact.
- Replacing a file keeps its mode bits, and a fresh file gets 0666 less the umask.
- Writing through a symlink keeps the link and changes the file it points to.

The existing PDB export tests should pass without modification.